Saving or deleting a bank, category or supplier in its maintenance window should no longer reach into other open windows and refill their lists. Each window should fill its lists only when it loads, since a closed window is destroyed and loads afresh on reopening.

Right now, after a successful Save or delete, FrmBank emits banksChanged, FrmSKbn emits categoriesChanged with the table number, and frmCliant emits suppliersChanged. These go through the MasterChanges object that WindowRegistry owns. Several windows listen and rebuild their combos: FrmSite rebuilds them in reloadLists for banks and for category tables below 4, frmCliant runs reloadCategories for its supplier category table, and FrmCliantU calls fillList. I am taking out the whole mechanism rather than leaving the signals connected to nothing, because an unused notifier only invites confusion. A window's own FillList and ClearInputs after saving or deleting stay as they are.

In this file that means dropping both emits and the MasterChanges include. Elsewhere I drop the connections, reloadLists and reloadCategories, and the masterChanges accessor and member in WindowRegistry. Their header declarations, the MasterChanges source files and the build entry probably have to go as well, and I need to grep for any remaining users. An open FrmSite or frmCliant will now show stale lists until it is reopened, which is accepted. A test should check that saving a bank while FrmSite is open leaves its combos untouched, and that reopening FrmSite lists the new bank.